There is no ready-made test pedigree whose only common ancestors sit deeper than the kinship walk reaches. Exact-share ranking of such distant ancestors therefore can't be checked against a known answer. I want a shared, documented builder for this, with a stated 25 % inbreeding figure.

The pedigree builders declared here are `founders`, `fullSibLine` and `randomPedigree`. `fullSibLine` gives one brother × sister line. If I mate two of its birds, the common ancestors are many and close, so the walk always finds them. `randomPedigree` is inbred every which way and has no clean expected figures. What I need is a cock and hen related only through a single founder pair, GS and GD, at a depth I can set. Two independent full-sib lines of `matings` pairs give that. Both lines are founded by offspring of GS × GD, the cock comes from the last pair of line A, and the hen from the last pair of line B. Their young are 25 % inbred, with GS and GD met at generation matings + 3.

Each bird's name takes the prefix, as the other builders' names do, so a copy can share a pedigree with other birds without clashing. The declaration's comment has to state the names and the generation exactly, because the tests lean on them. The kinship test should pin down three cases. With 8 matings, GS and GD are met at generation 11: still walked, with a slightly truncated figure and `exact_shares` false. With 9 or 12 matings they lie past the walk, so they are named by exact share at 12.5 % each and `exact_shares` is true. The pairing test builds the same shape inline from `PedigreeRow`, probably because it uses a different row type.